The thread-pool helpers (eachPiece, eachSlice, threadsFor, releaseLater and the Later runner) live in the DXF namespace. Yet they are general I/O machinery that other savers also use, such as the memory give-back in the file-saving code. Code that has nothing to do with DXF has to reach into DXF internals to get them. I want these helpers in a neutral I/O home that every saver can include by itself. Callers and tests should use them from there, and their behaviour should not change.

Today the pool helpers are reached as dxf::eachPiece, dxf::eachSlice and dxf::Later, and inside the writer's own namespace as bare threadsFor, eachPiece and releaseLater. The tests pull them in through dxf_threads.h. The saving code that hands memory back after a save includes dxf_threads.h only to build a static dxf::Later. Nothing about that background runner or the piece and slice scheduling is specific to DXF, so the naming ties unrelated code to the DXF writer.

I'm moving them into an io namespace under platform/acad/io/pool.h. Callers include that header and name io::eachPiece, io::eachSlice, io::threadsFor, io::releaseLater and io::Later explicitly. I'm not leaving aliases in dxf. With aliases, two names would point to one thing and the coupling I want gone would stay. The writer and the DXF tests still include dxf_threads.h for whatever DXF-specific parts remain, so I keep that include next to the new one. The file-saving code swaps it outright. Other callers of the old names probably exist and need a search before the old declarations go.

The tests should pin down the same contract under the new names. eachPiece has to visit every piece exactly once across 1, 3 and 8 threads, with the thread index below the requested count, and an exception thrown in one piece has to reach the caller. eachSlice has to cover every index once, whether the workers are busy or have gone to sleep between rounds, and a slice that throws has to surface its exception. Those checks stay as they are, pointed at io, so any change in behaviour during the move shows up there.